The GUI tests repeat the same setup across many small cases, which makes the suite slower and harder to maintain. The private list dialog tests are one example: turning private mode off gets its own case, with its own password, dialog and spy, even though the wrong-password case already leaves an open dialog in exactly that state. Fold the turn-off check into that flow without losing any coverage.

Today turningOffNeedsThePasswordAndErasesIt calls privacy->turnOn with its own password, builds a fresh PrivateListDlg, shows it, creates a new QSignalSpy on unlocked, and finds the line edit again. aWrongPasswordIsToldAndTheDialogStaysOpen already turns privacy on with "right", drives the dialog through a wrong password, and ends unlocked with the dialog still there. So I can carry on from that point: switch the same dialog to PrivateListManager::TurnOff, take the screenshot, and reuse the field, the spy and the answer variable that the earlier part probably declares. A wrong password should still produce "Password error.", leave the dialog not busy and leave privacy on. Using "RIGHT" as the wrong password also shows that the check is case-sensitive.

Two pieces of state carry over and need resetting. The unlocked spy has already counted the earlier unlock, so I clear it before the right-password click; otherwise the check that it fired exactly once would be off. The dialog was probably accepted earlier, so its result may already be Accepted. I set it back to QDialog::Rejected so that the QTRY_COMPARE on Accepted proves the turn-off itself closed the dialog. The rest of the old checks stay as they are. I also extend the test's comment to mention turning off.